In the reboot download-end test suite, the "ListEndsInReboot" case is written on one line that runs past the line length the rest of the file keeps to. It should be wrapped like its neighbours so the file stays consistently formatted. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `Reboot, DownloadEnd` lists three `EndCase` values. The "VanishMidList" case already puts its expected statuses on a continuation line aligned under the opening brace. "ListEndsInReboot" puts everything on one line, from the name through `kFlashThenReboot`, `kStart`, the `--count 2` arguments and the two expected `"SUCCEEDED"` entries. That line is the one that breaks the width. I'm probably doing this as a formatter pass while other test and device-table work is going on.

I'll wrap only that entry, breaking before the expected-status vector and indenting it the same way "VanishMidList" does. "StartAppendsReboot" already fits, so I leave it alone. I won't reflow the whole block, because that would add churn without changing anything. Every field keeps its value and order, and the case names stay the same, so gtest filters and reported test names don't change. No new test is needed. The suite should still produce the same three parameterised cases with the same expectations.